Parsing ISO date-times handles the time-zone offset too loosely. It accepts only the six-character form, so the compact "+hhmm" form falls back to the local offset. It also checks just that the four numbers are digits and never their range. That lets offsets such as "+99:99" through, and they get stored and later written back in a form no reader accepts. The parser should take both "+hh:mm" and "+hhmm" (and the "-" forms), reject anything out of range, and keep "z" meaning UTC.

Right now IsoToDateTimeZ takes an offset only when offsetPart is exactly six characters long. It checks that positions 1, 2, 4 and 5 are digits and builds minutes from them. It never checks that position 0 is a sign or that position 3 is a colon. Anything that is not a '-' counts as positive, and the hours and minutes go unchecked, so "+99:99" becomes a valid-looking TimeZone. A five-character "+0130" does not match and silently keeps the local offset. The only other case is "z", which sets zero.

I'll move the offset rules into a small helper in the anonymous namespace, next to ParseTime. It returns a bool and the minutes, which keeps the caller to a single if/else-if with "z" still handled after it. The helper first reduces both accepted shapes to four digits: six characters with ':' at index 3, or five characters. Then it requires a '+' or '-' sign, checks every digit with IsDigit through std::all_of (so <algorithm> is needed), and limits hours to 23 and minutes to 59. I'll keep the range check strict and leave out anything like "+24:00" on purpose. An accepted value must be one that a reader can take back. Any rejected offset keeps the local offset, the same fallback that malformed offsets already get.

Tests should cover both forms with each sign, for example "+05:30", "-0530" and "+0000". The upper bounds "+23:59" and "-2359" should be accepted, while "+24:00", "+12:60", "+1:300", "+ab:cd", "*05:30" and odd lengths should keep the local offset. "z" should still give 0. I should also check how the writer formats TimeZone, so that accepted values round-trip.